Deleting every value under a settings key happens one value at a time, and each deletion is saved separately. If a save fails partway, the key is left half-cleared. Creating the settings keys has the same problem: each key is saved on its own. These multi-step operations should either save completely or leave the stored settings as they were.

Today SettingsStore::RegDeleteValues, when given an empty value name, loops on ValueNameAt(keyPath, 0) and calls DeleteValue for each name. Every call saves through the backend on its own. If a save fails after a few deletions, the store returns kFailed but the values already removed stay removed, so a settings block ends up partly cleared. CreateSettingsKeys has the same shape: four separate RegCreateKey calls, four saves, and a failure in the middle leaves some keys created and others not.

The registry is gaining DeleteAllValues and a batch mechanism. So I make the delete-all path one call, and I wrap CreateSettingsKeys in a SettingsBatch whose End result decides the outcome. If per-key creation succeeds but the batch save fails, the function must still return kFailed. Once the save fails, every key is undone, so I fold End into the result. I could keep the loop and only wrap it in a batch, but a direct DeleteAllValues is clearer and saves once even outside any batch. Inside an enclosing batch, each call reports only its own effect and the outer End reports the save.

Tests should check three things. A failing save during delete-all leaves every value in place. The keys are saved once. A failed batch leaves memory and the backend unchanged.